The fifty-file test set includes one 2.5 MiB file, and the fault-restart transfers move about a megabyte each. Both make these tests slower than they need to be. The tests should use smaller data while still covering the same edge cases, such as empty files and sizes at and around piece boundaries.

fiftyFiles builds its set from a fixed table of sizes: empties, tiny files, sizes at and around multiples of kPiece, some power-of-two sizes, and at the end 524288 and 5 * 524288. That last entry, 2.5 MiB, is by far the largest, so it probably dominates the time to generate and transfer this set. I want to shrink it to 4 * 524288, which is 2 MiB. That is still the largest file in the set and still a multiple of 524288, so whatever that entry was there to exercise probably stays covered. Because it is an exact power of two it might line up with piece boundaries differently than 2.5 MiB did, depending on kPiece, and I still need to check that. The comment above the function has to change to say 2 MiB.

The fault-restart tests get the same treatment. kFileSize goes from 1000000 to 700000. The point where each test kills a process has to move with it, from 300000 to 200000 bytes, so the kill still happens mid-file. The client test asserts that atKill is below kFileSize, and that stays comfortably true.